Every time a native body reads a String, or the runtime tells the string reader that a reference was made, duplicated or deleted, the code looks up the calling thread's per-thread read state again. On hot paths such as charAt, equals or returning the receiver unchanged, these repeated thread-local look-ups are pure overhead. The thread's state should be located once, when the thread first enters native code, and then reused for every later read in that thread. Behaviour must stay the same, including for readers made outside any native body.

Today StringChars keeps its per-thread record of reads in a file-local `constinit thread_local Reads reads`. find(), room() and view() use it directly, and the static hooks known_string, made, same and forget do too. Each use is a thread-local access, and with the library possibly loaded dynamically that access is probably not free. Local::reset calls forget for every reference it deletes, so the look-up happens even for types that can never name a String.

My plan is to lift the struct into the class as StringChars::Reads. I keep its definition in the implementation file, next to the plain-data thread_local, which has to stay destructor-free so the library can still be unloaded. I add one static accessor, thread_reads(). Each reader holds a Reads pointer, and Entry and the static hooks take Reads& explicitly. I pass the state through parameters rather than caching a static pointer, because the state belongs to one thread. The direct handoff is already a thread_local the entry touches, so run_body can fill a string_reads slot in it once and reuse it on later entries. BodyContext stores the reads handed to it. A context built outside a body has none, so it looks them up lazily. The two-argument StringChars constructor stays as a convenience that calls thread_reads().

Several call sites have to change along with this. run_body builds Entry and BodyContext with the reads. run_direct passes handoff's reads to same(). The string functions take reads from the receiver. Local::reset calls forget only when T is jstring or jobject. A test should check that reads are still reused within one entry. It should check that forget still clears records when a Local<jstring> is reset. It should check that known_string still recognises duplicated references from same(). A reader built outside any entry must still own its characters. I also need to check that handoff.string_reads is set before run_direct dereferences it.